On the web page, the panel words a failed analysis plainly, but the handout caption still words the same failure the way the desktop window's panel does. The page's caption should word a failure exactly as the page's panel does, so a handout never contradicts or out-jargons the panel it came from.

Right now `panelWords` takes an optional `PanelFailureWords` and wraps it in a local lambda. `handoutCaptionLines`, though, builds a plain `Wording` from the translator alone. So its failure text always goes through `panelFailureText`, whatever the front end wants. `WebSession` keeps its plain wording as a lambda inside `panelWords`, where the caption can't reach it. I'll give `CaptionFacts` a `failureWords` field that defaults to empty, which keeps the window's behaviour. `Wording` will carry that callback and the report's inputs, so that `failureText` picks the front end's wording whenever both exist. Then the panel and the caption share one path instead of two.

The header type alias has to move above `CaptionFacts` so the struct can hold it. `WebSession` needs a `plainFailureWords` member that returns the lambda. It has to capture the translator by value, because it now outlives the call. The panel and the caption both use it. One edge case: when there is no report, the inputs pointer is null, so it falls back to `panelFailureText`. A test should check that a web caption for a failed tick shows the same plain sentence as the panel.